Opening a manager file always evaluates every entry's status, even when the open only serves a command-line add, import or remove that shows no status and saves a file that holds none. A command-line backup pays twice: it opens the manager, which evaluates every entry, then refreshes before copying and evaluates everything again. On large managers or slow disks this doubles the wait for nothing. Opens for list-only commands should skip evaluation, and a backup that runs right after a full evaluation, with no row changed since, should reuse that evaluation instead of querying again.

Today LoadManagerFile reads and parses the file, then builds one CFileEntry per record. When StartLoadQueries returns a pool, each entry gets its status from the pool; otherwise the entry is built in a way that probably evaluates it inline. Either way every record is evaluated, and OpenDocumentFile has no way to ask for less. The backup path then calls RefreshStatus unconditionally, so a command-line backup queries every source and archive twice. The file stores no status, so evaluating on a list-only open changes nothing that gets saved.

I give LoadManagerFile and OpenDocumentFile an EntryEvaluation parameter that defaults to Evaluate, so existing callers keep their behaviour. With Skip, LoadManagerFile starts no pool and builds each entry through a CFileEntry::NotEvaluated constructor. The progress scope stays as it is. The command-line add, import and remove paths can then pass Skip. I could have made this a bool, but an enum reads better at call sites.

For the backup, OpenDocumentFile records an evaluation on the document's EvaluationStamp, but only when it evaluated. It reads the timestamp from the Services clock right after the load returns, before the failure check. A failed open returns early and never uses the timestamp. MarkSharedArchives still runs before the record, so the recorded state is the complete one. On the other side, RefreshStatus records only a full, unstopped refresh, because a selected-only refresh does not cover every row. RunBackup then skips its refresh when doc.evaluation().IsFresh(). Deciding what counts as fresh, a time window plus no row change since, belongs in the stamp and not here. I still need to check that every edit path invalidates it.

Separately, StatusQueryWorkers changes shape. It now takes the FileSystem non-const plus the PathsOf mapper, and it samples the first, middle and last query's source and archive. It passes those to PlanQueries before asking ConcurrentQueries, so the file system can choose its concurrency from where the paths actually live. So every caller must build pathsOf first, hand it to StatusQueryWorkers, and only then move it into the pool. In StartLoadQueries that means hoisting the lambda out of the make_unique call. The refresh path now does its own kMinPooledQueries check before collecting targets, and it clears targets if no workers are granted. The batch evaluator needs the same reshaping.

Tests should pin down several things. A Skip load performs no status queries and still yields one entry per record. An Evaluate open records the stamp and a Skip open does not. A backup right after an evaluating open issues no second round of queries, while a stopped or selected-only refresh leaves nothing recorded. The worker test also needs real path mappers now: a single-threaded memory disk must still yield zero workers, and counts below the minimum must yield zero without sampling.